When several opens share one file on a cloud drive, each open keeps its own copy of the file's path, id and cache-file location, and closed-but-unsent changes are tracked by cache-file name. Uploading a new file then renames its cache file, so other opens can be left pointing at a name that no longer exists, and the bookkeeping has to chase renames. A failed flush of the written file at close is also silently ignored. All opens of a file should see one consistent view of it, an upload should send exactly what the closing open wrote, and close should report a flush failure.

Today the write-back works from what each CloudFsHandle carries: handle.path, handle.key, handle.id and handle.cache_path, plus a CacheUse entry in context.cache_uses keyed by cache_name_of the cache path. claim_for has to loop, re-reading the name until it stops changing, because a concurrent upload through another open may have renamed the file. record_sent then renames the cache file from its "new-" name to the name for the uploaded id, calls adopt_uploaded_id with the old and new names, and returns the new name so the caller can release the right entry. Unsent changes live as a WriteBackTarget copied into CacheUse::unsent when a dirty handle goes away.

The root cause is that the identity of a file in use is scattered across handles and a name-keyed table, and the cache file's name is part of that identity. Renaming it after a send is what forces every other piece to follow. I want one DriveItem, shared by pointer among all opens of the file and held in context.items, carrying the path, key, id, cache path, the unsent and unlinked flags and send_failed_at. Once that exists, claiming and releasing go through claim_item, release_item and wait_item_idle on the item, and nothing needs to follow a rename.

So record_sent stops renaming. After a new file is uploaded the cache file keeps its name; adopt_uploaded_id updates the item to the new id, and unmark_new_cache_file clears the new-file mark so a later mount does not treat it as never sent. I could have kept the rename and updated the item's cache path instead, but open descriptors on the old name would still be fine while any code working by path would race, and leaving the name alone removes the race. For the same reason the upload reads from the writer's own descriptor through /proc/self/fd when the closing open has a valid file, falling back to the item's cache path for unsent content with no writer. That makes the upload send exactly the bytes the open wrote, and the size fallback in send_content reads the same source.

write_back and write_back_unsent collapse into one send_item taking the claimed item and an optional writer. It returns early if the item is already unlinked, and checks again after the send, because a delete can land while the files mutex is released for the network call. On failure it stamps send_failed_at and writes the unsent record durably before close hears. On success it notes the writer clean before recording. The fsync after a failed send or a sent edit now keeps its errno: the cloud has the content, but the local copy may not survive a crash, so close reports the mapped status through fs_error_to_status and fs_error_from_io instead of success.

Around it, delete_item, cloud_cleanup and write_back_everything switch to the item: unlinked and unsent are read from handle.item, and the unsent sweep walks context.items rather than cache_uses. save_unsent_record's result is explicitly discarded where a failure changes nothing here, and note_closed takes only the handle. The callers elsewhere that read handle.key or handle.id need moving to handle.item too, and the open-table helpers need replacing; those still need a careful look.

Tests should pin down that two opens of a new file keep working after one of them closes and uploads, with the cache file still at its original name and no longer marked new; that an fsync failure at close yields an error even though the upload succeeded; that a delete during a send leaves the tree alone; and that unsent items which failed since the unmount sweep began count as failures without being retried.